Drawing texts steer the technology while a program is written, and today this overwrites the settings that were read. Over one run, the values the user configured no longer survive. The configured settings should stay as read. The technology in force while writing should live with the run's output state.

Right now SimpleHoleForElement reads the technology from run.cfg.ktechno. NcPlaneLines takes a KxSettings and pulls dPE, dHE and dOE out of cfg.ktechno. SetTechnologie and resetTechnology probably write into that same structure whenever a contour's text changes the technology, so the settings get mutated as the writer goes. I want the working copy kept apart from the settings. It goes on the per-run output counters: NcRun gets a coTechno techno and the eTD table. For that, the header has to include the config header. The copy starts out as the settings leave it, and the texts change only that copy.

NcPlaneLines now needs the run rather than the settings, because it reads the working technology and still takes mS from cfg. Every caller switches to run.nc.techno. That covers this hole path, the threading, the register lines and the punch in the contour writer, and also the head and contour-block code in the driver. SetTechnologie, resetTechnology and the setup that seeds the copy still need a look so that none of them writes cfg.ktechno any more. A test should write a drawing whose texts change the technology, for example the taper or dReg. It should check that the plane lines and register lines follow the text, and that cfg.ktechno comes out unchanged afterwards.